Adapted accessors (a region of a store, a store over a stream, a stream over a store) give no way to learn which accessor they move bytes for. Stores over memory also cannot say whether that memory is lent by a caller or owned. Anything that reasons about how accessors depend on one another, such as the view and dependency machinery, has to guess today. Each accessor should report what it adapts and what kind of memory backs it, while the existing "is this store in own memory" check keeps answering as before.

Right now the detail header defines a small polymorphic class, OwnMemory, whose only member besides a virtual destructor is a virtual ownsMemory defaulting to true. inOwnMemory casts a store to it and also requires MEMORY_ACCESS. MemoryStore, BufferStore and RegionStore inherit it, and RegionStore overrides it to ask about its source. That answers one question only. I need an interface that also names the adapted accessor and tells lent memory apart from owned memory. So I am replacing OwnMemory with a Lineage interface in its own private header. It has adaptedAccess, lentMemory and ownMemory, all false or null by default, and a protected non-virtual destructor so nobody deletes through it. The defaults flip from OwnMemory's: ownMemory now defaults to false, so MemoryStore and BufferStore must override it to return true. BufferStore also returns true from lentMemory. RegionStore, StreamStore and StoreStream return their source from adaptedAccess.

inOwnMemory keeps the same logic through the new cast. deliverWritten uses WritesThrough and flush, so I am moving its body out of line into the source file rather than keeping it inline in the header. Tests should check that inOwnMemory is true for memory and buffer stores and for regions over them, and false for regions over file mappings. They should also check that adaptedAccess returns the exact source object for each adapter.